Callers of the XML wrapper cannot see every attribute of an element. They can only ask for an attribute by a name they already know. They also cannot read a text value exactly as stored, because GetNodeValue treats a value that opens with INVISIBLE TIMES as empty. Code that copies a node into another library structure, such as the Word import's math zones, needs every attribute in order, with namespace declarations included. It also needs names and values exactly as held, ideally as 16-bit characters without a UTF-8 round trip.

Today CMlXMLElement answers only by name: HasAttribute, GetAttribute and GetAttributeChar. CMlXMLNode gives the name with the read-name prefix stripped, and gives the value through xml_narrow_string, which drops a value that starts with U+2062. That is fine for the MathML reader's own checks, but not for code that hands a node on unchanged. The Word import probably wants to walk the math zone directly in the scanned tree rather than re-serialize it. Several new declarations are needed. GetAttributeList returns UTF-8 pairs in the element's order. GetNodeValueAsIs returns the value with no narrowing. GetAttributeCount and GetAttributeNameChars/GetAttributeValueChars give indexed access as std::u16string_view, and GetNodeNameChars/GetNodeValueChars do the same for the node. Views cost nothing for a caller that passes them back to the library, and they stay valid as long as the node or element does.

Both backends need support. The tree uses nodes_ and attributes_ with first_attribute and attribute_count. The DOM uses getAttributes. In GetNodeNameChars and GetNodeValueChars, a null pointer from either becomes an empty view, not a crash. The DOM's attribute order is its own, so the test sorts before comparing on that side. On the tree side, the test pins down exact order, xmlns:m listed among the attributes, and entities resolved in values. It also checks an empty attribute, that the value as-is keeps U+2062 while GetNodeValue gives "", and that an element's value chars are empty. The header needs string_view and utility.